Today each renderer decides for itself how to draw projectM presets, using a global free function, so it cannot draw the presets of the application's own visualizer library and catalogue. The application's entry point should choose how presets are drawn and hand that to every canvas. A canvas or renderer given nothing should simply draw no presets.

Right now VisualizerView builds its VisualizerRenderer with the default catalogue and nothing else. In attach, the renderer gets its projectM door by calling the global makeProjectMDrawing(). That function cannot know which preset catalogue the application loaded. I'm replacing it with a ProjectMDrawingFactory, a std::function that returns a unique_ptr<ProjectMDrawing>. The entry point builds one from its PresetCatalog through a presetDrawing helper. The view takes the factory as a constructor argument, defaulting to empty and placed before parent, and stores it in projectM_. In initializeGL it passes visualsCatalogue() and the factory to the renderer. The factory is copied and not moved because initializeGL can run again after releaseRenderer.

I'm using a factory rather than one shared drawing because each renderer, and so each GL context, needs its own instance. In attach an empty factory gives a null projectM_. The code that encodes projectM scenes dereferences projectM_, so the guard on that path needs checking. Any call site that passes a parent as the second argument now has to name the factory explicitly. A test should check that a view or renderer without a factory renders without presets and without crashing, and that a supplied factory is called on every attach.